Loading a folder pair scans the start tree and then the target tree, one after the other, on the thread that also drives the window. On large or slow trees, especially on network drives, this takes twice as long as it needs to. The two trees should be scanned at the same time. The load's outcome must not change: the same file lists, the same scan problems, the same root-error messages and the same ability to abort. The window should also keep reporting progress while the scans run.

Right now SyncSession owns every record itself. It keeps a deque of MyFile, a deque of folder strings that records point into, and blocks of chars where keepName copies each file name. The Collector in the loading code calls session.NewRecord for every match and pushes onto the session's start or target list. Running two scans on worker threads against that one session means two threads writing to records_, folders_ and the name blocks at once. There is also a subtler problem: the folder dedup compares against folders_.back(), and that only holds within a single scan.

My plan is to move the record, folder and name storage into a RecordStore that a scan can own on its own. Each TreeScan fills its own store, list and problems, and never touches the session. When a scan finishes, the session takes ownership of that store through AdoptRecords, so the MyFile pointers already in StartFiles and TargetFiles stay valid. I keep adopted_ as a deque because deque::push_back never moves the stores already held. I assume RecordStore's move leaves the inner pointers intact, and that still needs checking in record_store. The session keeps its own records_ for NewRecord callers that stay single-threaded. RecordCount adds up the session's own store and every adopted one. ResetCollections clears the session's store and drops the adopted stores as well.

Tests should check that records from an adopted store still read correctly after more stores are adopted. They should check that RecordCount adds up across all stores, and that a reset brings it to zero. They should also confirm that loading gives the same lists and problems as the sequential scan did.